The trend tool and the backtest tool each carry their own copy of the command-line parsing, the history-file reading and the error reporting. The copies are already nearly identical, so every fix or wording change has to be made twice and can quietly drift, leaving users with tools that treat the same mistake differently. The trend tool should handle its options, the history file, CSV problems, skipped draws and exit status exactly as the other tools do. Users should see the same messages and the same status of 2 on error as today.

Today the trend tool parses its own arguments. It loops over argv, treats anything not starting with '-' (or a lone "-", or anything after "--") as the history path, and rejects a second path. It stops at --help or -h, accepts --json only without a value, and supports --position and --last either as "--name=value" or as "--name value". It checks values with a local parseWhole, then enforces 1 to kPositionCount for --position and at least 1 for --last. Every failure goes through usageError, which prints the program name and a "(see --help)" hint and returns kExitError, which is 2. The file is read whole by readWholeFile, which names directories specially, reports strerror when the file cannot be opened, and reports "read error" when reading fails. Then readDrawCsv collects rows and problems, every problem is printed as path:line, and the tool exits with 2 if there are any.

The backtest tool holds the same usageError and parseWhole and the same shape of loop, differing only in which options it knows. So the need is plain duplication. I want one shared option parser and one shared history-file reader under tools/, and both tools should declare what they accept instead of re-implementing the loop.

In this file, parseOptions becomes a ToolOptions built with kProgram. --json is registered with addFlag, and --position and --last with addNumber. Each addNumber call takes its bounds, a description such as "a whole number from 1 to 10", and a setter lambda. For --last the upper bound is std::numeric_limits<std::uint64_t>::max(), which matches today's "1 or more" with no ceiling. After parse, help and historyPath are copied out of the helper. Reading goes through readHistoryFile with a DrawCsvReader whose callback copies each DrawCsvRowView into an owned DrawCsvRow. The views probably do not outlive the callback, so the strings must be copied. The stable_sort by period becomes orderByPeriod with a key function. The skipped-draw note goes through reportHistoryLine and skippedDrawNote with SkippedDraw::unsplitNumbers, and the exit code becomes kToolExitError. The now-unused includes go.

There are several things I must check in the shared code rather than assume. kToolExitError should still be 2. readHistoryFile should still print each CSV problem as path:line and fail when any exist, and it should keep the directory and strerror reasons. orderByPeriod must be a stable ordering, because rows sharing a period must keep their file order once reversed to newest first. The comment loses that sentence, so the guarantee should live with orderByPeriod. The composed messages for --position and --last should read as before, ending in the offending value in quotes. skippedDrawNote should reproduce the old "note: period …: numbers "…" do not split into ten entries; the draw is skipped" wording.

The edge cases to keep are these. "--json=x" is an error. A value-taking option as the last argument reports that it needs a value. An unknown option is named in its error. "--" turns later dashes into paths. A bare "-" counts as a path. Two paths are rejected, and no path at all is reported. --help must still succeed with no history file, which means parse has to return 0 in that case.

Tests should pin the exact stderr text and exit status for each of those argument cases, for both the "=" and the separate-value forms. They should cover the bounds: 0 and kPositionCount+1 rejected for --position, 0 rejected for --last, and a huge --last accepted. They should also cover a directory as the path, a missing file, a CSV with problems, and same-period rows keeping file order in the output.